A JSON design given to the sheet command, or to any command that reads one design from a document, is always read as gravitational (kgf-based). A user working in SI units has to convert the forces by hand. These commands should accept forces given in SI and read them correctly, so that results are right without manual conversion.

Today readDocumentDesign takes the app, the sheet source options, the hook and the data-file options. When the design comes from JSON rather than from a stored slot, it passes the input text straight to singleDesignFromJson, which reads forces in kgf. The sheet command does the same. So there is no way to say the JSON is in SI. I want to give readDocumentDesign a UnitSystem parameter and have the JSON pass through jsonInUnits into gravitational before it is parsed. That keeps singleDesignFromJson and the calculation itself untouched. The default is Gravitational, so callers that do not pass a system still behave as before. I will declare it in this header, which therefore needs calc/units.h.

A stored slot from an .hbd file is not converted. It already has its own units. The sheet command gets a units option for its JSON input only, since the sheet's own columns stay fixed. Callers of readDocumentDesign that should honour a units option still need a look. A test should feed an SI design and check that it gives the same result as the equivalent kgf design. It should also check that leaving the units out still means gravitational.